Conversion keeps its working byte arrays, SourceBytes and TargetBytes, as globals in Mod_Convert. It also leaves the wording of the last write failure in a global. Because of this, two conversions cannot run at once, for example a batch run and the interactive form, or runs on separate threads, without overwriting each other's bytes and error text. The goal is for each caller to own its conversion state: its loaded bytes, converted size and failure detail. Refusal messages should still carry that detail.

Today ConvertRun::Prepare calls the free functions Mod_Convert::LoadBytes and LoadSource. It then reads the loaded image through Mod_Convert::SourceBytes.data to build the RomInspector reader, calls Mod_Convert::ConvertLoaded, and takes the result size from Mod_Convert::TargetBytes.size. Room, ReadWhole and Transform all work on those globals, and WriteFailure stores its text in LastWriteError. Every caller in the process therefore shares one pair of arrays and one error string. Any overlap between callers corrupts the other caller's input or its reported reason.

I am moving this state into a Converter object that its caller owns, one per thread. The arrays stay on the object between conversions, so they only grow when a larger file comes along and are not reallocated every time. Making the globals thread_local would also stop threads from clashing. It would still hide ownership, though, and it would not separate two users on the same thread. Prepare will use converter_.LoadBytes, LoadSource, Loaded and ConvertLoaded, and will read the size from ConvertedSize. The refuse lambda passes converter_.Detail() into Mod_File::DescribeResult, so the failure text comes from this converter and not from shared state. That means DescribeResult needs a detail parameter. ConvertFileReport takes a converter as its first argument, and Form_Convert gets its own converter_ member.

The size-refused branch still uses SizeRule. DestinationExists still skips, and DestinationUnwritable is still reported as Failed. A test should run two converters one after the other and, if possible, at the same time. It should check that each one's Loaded bytes, ConvertedSize and Detail stay its own, and that a write failure's text shows up in the refusal message.